The admin tool can only build rooms from tests baked into the data set. To add a new test or fix one, someone has to edit the data set and restart. Old rooms can also silently change under candidates if a test is edited in place.

Admins need to load a test from its source folder, along with its media. Each load should be kept as a numbered version. They need to see which tests and versions exist. When creating a room, they should be able to pick a version, or get the latest by default. A room must keep the version it was made with, and its export must still read that test.

Today `create_room` looks the test up with `data.test(room.test_id)`. It rejects the room if the data set lacks that id, and uses the package's `document` for section checks and timings. Without `--sections` it assumes all three of listening, reading and writing, so a test missing one of them fails unless the admin narrows the list by hand. The admin command list is fixed at five commands, and nothing here knows about stored tests.

The store is gaining a `tests` table plus `add_test_version`, `test_versions` and `test_package`, and rooms gain a nullable `test_version`. I'll add two commands, `import-test FOLDER` and `list-tests`. Import goes through `import_test` in a new `test_import.h`, writing media under `test_store_dir(options->state_dir)`. It prints each `SourceError` via `error_text`, then a fault count, or the single `failure` string, and exits 1 on either. On success it names the id and version. `list-tests` prints a tab-separated table of id, version, variant, title and formatted import time.

For `create-room`, the order is imported first, then the data set. I walk `store.test_versions()` and take the last matching version for the id. That gives the latest, since the store returns them ordered by id then version. If `--version N` is given, I only accept a version whose number as text equals N. When `--version` names a version that doesn't exist, that is a usage error, exit 2. There should be no quiet fallback to the data set in that case. Once a version is chosen, I parse its package into a local `Json document`. A missing or unreadable package exits 1. Otherwise I copy the data set's document, and if neither source has the id I say so and exit 2.

Parsing uses the non-throwing form, so a corrupt package yields a discarded value rather than an exception. That is why every section check also tests `document.is_object()`. The default section list becomes whichever of the three the document actually contains. An explicit `--sections` is still validated against the document. The success line gains the version and id when a version is pinned, so the admin sees what the room was bound to.

Export builds a `Centre`. Centre now resolves a room's test through `room_test`, which loads imported packages from the store and points their media at a directory under `settings.test_store`. So I must set `CentreSettings::test_store` to the same `test_store_dir` the import uses. Otherwise a room made from an imported version would have its media directory resolved under an unset store path. The usage text needs the new commands and the `--version` rule. The commands vector has to include both names, or the argument scanner never finds them.

Tests should pin down several things:
- A room on an id with two imported versions gets the higher one.
- `--version 1` selects version 1, and a nonexistent version exits 2.
- A data-set-only id still works and leaves `test_version` empty.
- An unknown id exits 2.
- Default sections follow the test's contents.
- A failing import records nothing and exits 1.
- `list-tests` output matches what was imported.
- Export of a room on an imported version succeeds.